When a key is held down, the X server sends repeated release-and-press pairs that share one timestamp. Qt marks such a pair as auto-repeat only when the press is already queued behind the release. On a busy machine it often is not. The key tracker then takes the unmarked release as real, so the key reads as up partway through the hold. Loops that run while a key is held, such as nudging with an arrow key, stop early or start again. Held keys should read as held, and genuine releases must still always register.

Today NoteKeyEvent updates a key whenever the event is not an auto-repeat release and its timestamp is not older than the last one stored in KeyStamps. A press sets the key down, and a release that is not marked as a repeat sets it up. An unmarked repeat release therefore drops the key. The next press with the same timestamp puts it down again. Anything polling GETKEYSTATE in between sees a gap, and a handler that checks isAutoRepeat on the press cannot tell it is a repeat either.

The cause is that Qt marks a repeat only when it can see the paired press. The pair still has a signature: the release and the press carry the same timestamp. A genuine release does not have that. I can't hold the release back until its press arrives, because a press that never comes would mean a lost release.

So I will apply the release at once but record it. RepeatableRelease stores its timestamp, and the key becomes the single SettlingKey, with SettlingSince started. Only the key pressed last repeats, so one slot is enough. Three things settle it. A press with that timestamp shows it was a repeat, and the new IsKeyRepeat reports that press as one. A different key with a later (or zero) timestamp shows the release was real. Otherwise, once KeyReleaseSettleMs has passed, KeyReleaseSettling returns false and clears the slot.

I considered simply delaying the key-up state. That would hide real releases from callers and turn every stop into a fixed delay. Keeping GETKEYSTATE honest at 0, and exposing the "may still be a repeat" state, lets the looping code decide. It can neither end nor repeat while a release is settling.

There are edge cases. A release with timestamp 0, as synthetic events have, or one made in the same moment as the press that began the hold, does not settle. DownSince records that press time for each key, updated only by presses that are not repeats, so a repeat press does not move it. A later fresh press must not be taken as a repeat. It will carry a different timestamp from the stored release, but I should keep the matching exact. Marked releases stay ignored as before. ResetKeyState must clear DownSince, RepeatableRelease and SettlingKey. The callers that loop on a held key, such as nudge and rotate, will need to consult KeyReleaseSettling and IsKeyRepeat. An integration test should drive a held key through the main window with a deliberately slowed event loop.

The unit test should pin down these cases:
- A marked pair leaves the key down and not settling.
- An unmarked release drops the key and settles.
- The press with the same timestamp counts as a repeat and ends the settling.
- Another key ends the settling with the first key left up.
- With nothing further, the settling lasts at least about KeyReleaseSettleMs and then clears.
- A later press is not a repeat.
- Same-moment and zero-timestamp pairs never settle.